Today, opening the viewer's main window takes a second object, built separately, that plugs in the windows its buttons and cards open. The program's entry point, the end-to-end tests and the test helper that shows a viewer all have to remember it and destroy it in the right order. The main window should come complete on its own, with nothing extra to construct.

Right now main builds a frmMain and then a const ViewerWindows from the state and the window, only so the buttons and cards have something to open. The smoke run also reads the window's public cmdSB vector to list catalogue captions. The tests depend on the same arrangement. ShownViewer keeps a windows member that reset() destroys before main, and some tests set state.laterWindows.prepareOrderForm by hand to count the forms that get made. I want frmMain to own its order forms and the windows it opens, and to stop exposing its controls as public fields.

In main, that means dropping the ViewerWindows include and construction and reading the captions through catalogueButtons(), still starting at index 1 as the loop does today. Tests can look up controls by object name instead, and check orderForms().forms() for one prepared form per catalogue. The smoke log message stays as it is.